The printer set-up dialog only lists the system's print queues. When no queue is installed, the application has a PDF printer, but the user cannot see or pick "Print to File (PDF)" there. The dialog's accept button also reads like a print action, even though the dialog only stores the choice. There is also a separate page set-up path that is no longer wanted.

The printer set-up should offer the PDF file printer next to the queues and expose paper, orientation and margins through its properties. Its accept button should read "OK".

Today AskPrinterSetup takes a PrinterSetupKind. For Page it runs a QPageSetupDialog. For Printer it runs a QPrintDialog whose options are set to PrintShowPageSize alone. Since PrintToFile is not set, Qt leaves the PDF file printer out of the printer combo. That matters most when no queue exists and the source falls back to a PdfFormat printer: the user has nothing sensible to choose. QPrintDialog's properties already cover paper, orientation and margins, so one dialog can replace both kinds. I'll drop PrinterSetupKind, the page branch and the QPageSetupDialog include. CApplicationPrinter then collapses RunSetup/RunPageSetup into a single Run that returns the result, and the fake dialogs in the tests lose the kind argument. Any callers of RunPageSetup probably need a look too.

Qt labels the dialog's accept button as a print action, which is misleading for a set-up. Subclassing just to change that is more than the job needs. Instead I'll find the QDialogButtonBox child and relabel its Ok button "OK", guarding both lookups with null checks in case a platform dialog lacks them. A test should install a source with no queue, confirm the printer is PdfFormat, and open the set-up. From a timer it should read the "printers" combo and assert that it contains "Print to File (PDF)", check that the Ok text is "OK", then reject. It should also assert that AskPrinterSetup returns false on reject, though that alone does not show that the printer is left unchanged.